The trend window goes blank for any stretch where the raw samples have already been purged by the retention policy. This happens even though the history still keeps per-minute (or coarser) rollups for those periods. Someone looking back over several hours or days sees nothing before the oldest raw sample, or just a single carried-forward value, so the actual highs and lows are lost. The window should draw the expired part of the range from the rollups it has, showing each pixel's minimum and maximum. It should then carry on with the raw data where that begins. A range with neither kind of data should still show the "No data in this range" message.

Today `Reload` builds each line from two sources. The first is the value from `LastBefore` at the left edge. The second is the buckets of `ReadDecimated` over the whole range, with the plot's pixel count. When retention has purged the raw samples, `ReadDecimated` returns nothing for that span. The line is then flat or missing until the oldest surviving sample. The rollups that `Rollup` wrote sit unused, even though `RollupWidths` and `ReadRollup` can provide them.

I'll move the per-line loading into a private `LoadPoints(element, pixels)`. It uses `Bounds` to find the oldest raw sample and clamps that into the shown range. Everything before it comes from rollups and everything after from `ReadDecimated`. I pick the finest rollup width whose row count over the expired span is at most four times the pixel count, and fall back to the coarsest if none qualifies. Each row is placed at its midpoint, clamped into the range, and binned per pixel with `HistPixelOf`. Per pixel I keep the lowest minimum and the highest maximum with their times, and emit them in time order. A pixel whose min and max coincide gives a single point.

I could simply prepend rollup points and still call `ReadDecimated` across the whole range, giving it every pixel. I'll give the raw part only its proportional share of pixels instead, so the total stays bounded at a few points per pixel and the output stays sorted by x. The `LastBefore` edge value is still useful, but only when there are no rollup points. Otherwise it would add a stray point before the rollups. I must align the rollup read to the width with a floor that also handles negative remainders. When there is no raw data at all, the raw part starts at `m_llTo`. If there are no rollups either, the line is empty and the existing message path applies.

The header needs the new declaration, a public `Points(i)` for tests, and an updated class comment. The test writes six hours of 10 s samples with periodic spikes to 100 and rolls up at 60 s. It then purges raw data older than an hour. It checks that the expired part has many points, with both spike and low values well represented. The line must reach the last raw sample, x must be non-decreasing, and the point count must stay within four per pixel plus two. A second window over a range far before any data must report "No data in this range".